Pressing OK in the objects list dialog is not yet one step. When a host call fails partway through, some objects are already renamed or erased and the rest are not. The fault-injection test that fails every host call in turn still excuses nine calls, and it compares raw entity dumps, which is noisier than what a take-off actually relies on. I want a failed OK to leave the drawing either as it was before or as a clean OK leaves it, for every call except the few the library still treats as "not there". The test should hold the dialog to that tighter standard.

The test places a few objects and areas, keeps the drawing, and then makes each host call fail in turn while OK runs. The OK renames the first object and deletes the second. After each run it compares the drawing with the state before OK and with the result of a clean OK. Today "the drawing" is sdshost_dump_objects with the lines starting "erased " dropped. Any run that matches neither state counts as unsound, unless its call is in a known set of nine: sds_dictnext, sds_dictsearch, sds_entdel, sds_entget, sds_entmod_ex, sds_handent, sds_ssget, sds_sslength and sds_ssname.

The dialog is being reworked so that OK reads everything it needs before it writes anything. Each edited object is prepared as a before-and-after record pair, and each deleted object yields the list of entities to erase, including its numbered group. That group walk must meet the object itself, or it throws. "Could not be read" is now shown once per OK. With that work done, failures in dictionary iteration, in entmod, and in walking a selection should no longer leave a half-made change. So sds_dictnext, sds_entmod_ex, sds_sslength and sds_ssname leave the known set, and five calls remain. The TODO is rewritten to name what is still open. A read the library takes for "not there" still lets OK carry on without that part: a label handle that does not resolve, a label record that cannot be searched, or a whole-drawing selection the host refuses. An erase that fails after other erases cannot bring those back either.

Tightening the set only makes sense if the comparison measures what matters. The raw dump probably also varies in ways a take-off never sees. I switch the drawing snapshot to sdshost_audit(TAKEOFF_RECORD_KEY), which covers the live entities, the values of their records, and their blocks and groups. I prefer this to adding more ad-hoc filtering of dump lines, because the host already gives the view I want.

The object helper writes labels with WriteObjectLabels from fixed texts. Those texts are probably not exactly what the program would build. A clean OK refreshes labels, so a run that failed part way could differ from both "before" and "clean" only because the starting labels were never in canonical form. Calling RefreshObjectLabels on the insert right after writing its labels makes the starting drawing one the program itself could have produced. Without that, the unsound list would likely be polluted.

When a run is unsound it is hard to see why from a list of call names alone. Under a SHOW_UNSOUND environment variable, the test prints the before, clean and after snapshots for the first unsound run. It also prints a summary of how many runs were unsound out of the total and which runs were not told. This needs cstdio and cstdlib. Without the variable the output is unchanged.

The test should go on pinning the existing checks. Every run must leave no open selection sets and an undo depth of zero. Any run that ends off "clean" and opens no new message box counts as untold. The unknown filter applies the same smaller known set to both unsound and untold runs. The edge cases on the dialog side deserve care against the new expectations: an object listed twice, an object already erased with its numbered group, and a group walk that misses its own object. Each of these should either give nothing or throw before any write, never partway through.